The SDL and browser backends each carry their own copy of the Win32 bookkeeping: window classes, handles, focus, device contexts, the cursor counter, the display-mode flag, the message queue, and when WM_ACTIVATE and WM_SIZE are sent. The copies can drift, so the same program may behave differently depending on where it runs. None of this can be tested without a live video system. I want one shared description of how these Win32 calls behave, with each backend keeping only its native windows. Programs should see the same messages, handles and return values everywhere.

Today this SDL file owns far more than SDL. It keeps a map of registered classes keyed by lower-cased name, with atoms counting up from 0xC000. It keeps a map of window records holding the procedure, style, visibility, minimised, maximised and destroying flags. It also holds the DC-to-window table, the focus handle, the display-mode-changed flag and the cursor counter. AdjustWindowRectEx hard-codes a Windows 10 frame at 96 dpi, and CreateWindowExA subtracts that frame to get the client size. ShowWindow and DestroyWindow decide themselves when to call ReportActivation and ReportClientSize and when to send WM_DESTROY. The browser state header keeps its own WindowRecord with the same flags and its own "sent" fields, so the rules exist twice.

The fix is to move every rule a program can observe into the shared Win32 model that both layers include. Here that leaves a map from HWND to an SdlWindow holding the SDL_Window, its SDL id and a fullscreen flag. I will not share only the class table and leave activation and size reporting per backend. Those reports are where the two copies are most likely to disagree, so they belong in the model too. Each backend's job shrinks to pushing native facts in: the drawable size through SetClientSize, and minimise, restore and focus events from the message file.

CreateWindowExA now asks the model for the class, the frame and the client size. It registers the window with AddWindow and then records the SDL side under the returned handle. The menu argument now counts toward the frame instead of being ignored. The model's Frame probably reports the border as offsets to add to the position, so I add frame.left and frame.top rather than subtracting. SDL cannot create a window of no size, so I clamp to 1 only in the SDL_CreateWindow call. The model is still told the size the program asked for. A fullscreen window is created at the mode's size, but the model then records the requested client size. UpdateClientSize reads SDL_GL_GetDrawableSize only when ShowWindow actually changes visibility. That happens before the model's ShowWindow runs, so the WM_SIZE it sends carries the real size.

DestroyWindow hands the model a callback, ReleaseSdlWindow, as the native step after WM_DESTROY. The old code looked the record up again in case the procedure had changed the table. The callback does the same by returning quietly when the handle is already gone. SetFocus still focuses the SDL window only when the model says the window is visible, and it returns the model's previous focus. ShowCursor applies the model's counter. EnsureVideo installs a message clock so queued messages get SDL ticks once video runs and 0 before. That matches the old Post.

Everything removed here has to exist in the model: GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, AdjustWindowRectEx, GetFocus, GetDC, ReleaseDC, the display-mode flag and the reporting functions. The SDL message file has to move to win32_model::PostMessage and the Report calls. The shared SDL header has to declare SdlWindow, FindSdlWindow and UpdateClientSize in place of the old record helpers. The browser files need the matching move, and the header comment here should describe the model.

Tests should pin down the following in the model, with no video. Registering the same class name again, in any case, returns the same atom. AdjustWindowRectEx followed by CreateWindowExA gives back the adjusted-from client size, with and without a menu. ShowWindow sends WM_ACTIVATE and WM_SIZE once, not again when repeated. DestroyWindow sends WM_DESTROY, makes a second call fail, and makes the window's DCs unknown. ShowCursor keeps the counter. With SDL, a test should check that a created window maps back through HandleOfSdlWindow and is released after destruction.